The sources do not follow one consistent formatting style. Some lines run past the narrower column width the project now wants, and include lists are not in sorted order. The code should be brought to that style without any change in behaviour, so diffs and reviews stay clean.

In this file, RunHaldrinBatch builds the truncation warning in one long concatenation that runs past the narrower width. The standard headers are also out of order, with filesystem listed before cstdio. The other files need the same kind of treatment. That covers long usage strings, conditions and log calls that need wrapping, single-line loop and if bodies that move onto their own line, and the access specifier in the test fixture, which takes a small indent. Reformatting across the whole project in one pass is better than fixing lines by hand, because it keeps everything consistent.

The one thing that must not change is the text of the warning. I split the concatenation only at the existing + operators, so every literal, including its leading space and the "; the recording is cut short" tail, stays byte-for-byte the same. Reordering the standard headers does not affect anything. No new test is needed; the existing batch tests and a clean build should keep passing.